When no postal dictionary is installed, the profile dialog's address lookup button ("住所検索...(&U)") looks exactly the same as when one is. The user finds out the dictionary is missing only after pressing it. The button should show from the start whether lookup is available. With no dictionary, it should carry a label saying so and a tooltip explaining that the postal dictionary is missing. Once a dictionary is supplied, it should go back to its normal label.

Today SetPostalDictionary is an inline setter in the header that only stores the pointer in m_postal. The button is built in BuildForm with the literal "住所検索...(&U)", and nothing updates it afterwards. The missing dictionary only shows up when OnAddressLookup runs. To make the button reflect the state, I move the setter out of line and have it update m_addressLookup whenever it is called. With a dictionary it gets the normal label and an empty tooltip. Without one it gets the own_string::kAddressLookupNoDictionary label and the own_string::kNoPostalDictionary tooltip, both loaded through string_table::LoadUtf8. Those string resources probably still need to be added if they don't exist yet.

I pull the literal into a named constant, kAddressLookupText, so BuildForm and the setter share one string and cannot drift apart. Since the button is created inside BuildForm, the constructor calls SetPostalDictionary(nullptr) right after BuildForm. That way the dialog starts in the "missing" state, and the setter never dereferences a null m_addressLookup. Resetting the tooltip to an empty QString matters when a dictionary arrives after a null one, so the stale hint disappears. I keep the button enabled rather than disabling it. The header comment says lookups report the dictionary as missing, so pressing it still gives that message. A test should check that the label and tooltip change both ways, from null to a dictionary and back, including the tooltip being cleared.